Loading a model reaches straight into the main window and the worker's report channels. It frees the window's GL data and display list, enables the units menu, pops up messages, sets progress and status, and applies view sizes, all from inside the reader. On failure it throws. Because of this, the reader cannot run without a live program window, and a caller cannot see what the file asked for. The load should hand back what it found: messages, unit, camera and view-size requests, and any error text. The program should then apply and show these itself. Progress should go only to a reporter the caller supplies.

Today `LoadModel(TScene&, const std::string&)` returns nothing and talks to the program directly. It calls `MainWindow().ReleaseGLModelData()`, `DeleteModelDisplayList()` and `EnableUnitsMenu()`. It reports through `WorkerReports()` for progress, status, messages and `ApplyViewSize(-1)` when `FitViewAtEnd` is set. It checks memory with `CheckMemory()`. A file that ends without "!EOF" or an empty file becomes a thrown `std::runtime_error`, and any exception caught during the read is thrown again (after the "!EOF" text is put first when the file ends early). The comment reader works the same way, writing messages to the worker and setting the unit and camera globals as it reads lines. The reader is tied to the worker's ports, and no test can run it without them.

The new shape has `LoadModel` take an optional `ILoadProgress*` and return a `TModelRead`. That result carries the notes, the unit if the file gave one, the camera, the view steps, and an error string. Progress is the one thing that must flow while reading, so it stays a live callback. Everything else is collected in `ModelReadState` and handed back at the end. I prefer this to passing a full port interface into the reader. A single callback keeps the reader free of window knowledge, and the control layer decides what to apply. The window calls move out to the control-side `LoadModel` wrapper, which releases GL data before the read, applies the read only when `Error` is empty, and always shows the messages.

The state needs a few things. `Unit` starts from `ModelUnit.load()` so that "not given" keeps the current unit, and `UnitGiven` marks when the file set it. `Camera.View` is seeded from `CameraOrigin`, `CameraDirection`, `FOV` and `FocalDistance` after `ApplyModelStartValues`. Comments that move the camera then start from where it stands, and the result still carries the place. `Reset()` rebuilds the state from the scene, so it has to carry `Progress` across along with `Reader`. Otherwise a reset mid-load would silence progress. I collect the pieces into the result with a small helper, `TakeRead`, so every early return gives the same shape. That covers low memory at the start, and the file-open failure, which still sets `StopRequested` and `AbortRequested`.

The error handling changes most. The not-finished and empty-file cases become `read.Error` instead of throws. A caught exception is rethrown locally and its `what()` stored, with the "!EOF" text put first when the file ends early. That matches the old concatenation with "\r\n". The `bad_alloc` mapping to the memory message remains. I also set `scene.ModelFile` to the file name, so pictures named by another machine's path can be looked up beside the model.

Other files have to follow. The comment reader needs its `WorkerReports` calls turned into `state.Notes.Message`, and its unit, camera and surface settings recorded instead of applied. The header's contract comment must describe the returned read, and the control side gains `ApplyModelRead`. Callers that caught the runtime_error probably need to check `Error` instead. I still need to look at each of them.

A test should load a file without the final "!EOF" and check that `Error` holds the "has no "!EOF" line at its end" text and nothing is thrown. It should do the same for an empty file. It should confirm that a camera comment shows up in `Camera` with the right given flags, that no unit comment leaves `Unit` empty, and that `FitViewAtEnd` yields one `RenderSize` step with -1. It should also confirm that progress calls reach a supplied reporter, including after a `Reset`, and that a null reporter is fine.